Serial devices attached to a simulated module's RS232 bridge get the host's bytes with no timestamp. A device that keeps time, such as a moving stage, cannot tell when a command arrived. Tests at speed factor 0 also have no way to move simulated time forward without waiting. Both are needed so time-dependent devices can be tested deterministically.

Right now, when ControllerLogic::writeCommand forwards serial bytes, it calls serial_[0]->write(&byte, 1) with only the data. SerialDevice::read already receives `now` in simulated seconds, but the write path does not, so a device can't timestamp a command. I'll add a time-aware virtual method that takes the simulated time and by default forwards to write. I'll also turn the plain write into a no-op default instead of pure virtual, so existing devices keep working unchanged and new ones override only the time-aware one. The controller then passes clock_.now() on each byte. To advance time in tests I'll expose a call that locks the world mutex and advances the clock, ignoring non-positive amounts.

The test should attach a recorder device, send the same serial command before and after advancing 2.5 seconds, and expect times of exactly 0.0 and 2.5. It should also check that simSeconds() reports 2.5.